The test slots in the application-delegate test class put their opening brace on a separate line. The rest of the project's code style keeps the brace on the same line as the function signature. This inconsistency makes the test file stand out and adds noise to reviews. Bring these test functions in line with the house brace style.

The test class TestApplicationDelegate has three private slots: buttonsFollowTheGamePathTheGameAndTheAccount_data, buttonsFollowTheGamePathTheGameAndTheAccount, and wakingUpPreparesTheWindow. Each one opens its body with a brace on its own line. I take the same-line style to be the project's convention, though I infer that rather than check it for every file. So the fix is purely about layout. I move each opening brace up onto the signature line and leave the bodies untouched: the data columns, the rows, the QFETCH calls and the assertions stay as they are.

I could run a formatter over the whole file. That might also reshuffle unrelated lines, though, and I want this change to be minimal and easy to review. So I adjust only the brace placement. Other test files probably need the same look, and the formatter configuration might be worth checking so this doesn't come back. No new test is needed. The existing tests should still compile and pass with identical behaviour, and that is the only thing to confirm.